Running `kvn info` on a large document spends time that has nothing to do with what it prints. After loading, it walks every operation a second time only to add up the ventilation lines, although the loader has already seen each line count. Loading many operations also leaves the first memory block of the record pools on small pages, even when the file says how many records are coming. The document is then torn down slot by slot right before the process exits. `info`, `dump` and `check` should load and finish faster on big files, with the same output.

Today `printInfo` computes `lineTotal` itself by looping over `doc.operations` and summing `lines->count()`. Meanwhile the reader in the loader reads each operation's `lineCount` before building its `OperationList`, so the total is known during the load and then thrown away. I will keep a running `linesRead` on the `Reader`, adding each operation's `lineCount` once the list is allocated. `loadDocument` gains an optional `std::uint64_t* lineCount`, defaulting to null so existing callers compile unchanged, and it writes the total only after `loadFrom` returns `Ok`. On any failure before `loadFrom` returns `Ok` the out-parameter stays untouched, which fits the rule that a failed load leaves the document empty. `loadFile` passes the pointer through, and `printInfo` takes the total as an argument.

For the pools: `SlabPool::allocate` only offers large pages once `blockCount_` is non-zero, so a pool with few records doesn't pin a whole large page. That rule is right in general, but `readOperations` knows `count` up front, and it has already been checked against the file's size. I will tell the `OperationList` node and list pools how many slots to expect through a small scoped guard that resets the expectation to zero in its destructor. Using a guard means every early `return r.fail(...)` still clears the hint, which a manual reset would easily miss. `listPool` has to become public for this. The first block then gets the hint when the expected count reaches `slotsPerBlock_`. On Linux, blocks come from `mmap`, trimmed to alignment, so `madvise` acts on memory the pool owns outright.

`commandOnFile` allocates the `Document` on the heap. When the caller says the process ends afterward, it releases ownership and lets exit reclaim the memory. Embedded or test callers keep normal destruction.

Tests should check that `info` prints the same line total as before, including for documents with operations that have zero lines. They should check that a null `lineCount` still works, that a truncated file leaves the count unset, and that the pools' expectation is back to zero after both successful and failed `readOperations`.